profill's check of the LP day files before a run builds the same pieces in several places. Each spot assembles the "lpdump --repair" hint with or without " -2", formats day file paths into fixed char buffers, writes out the "records up to number … (fileRecCnt …, dayCnt …)" text, and prints the uncounted-byte cuts and removals through separate, near-identical branches. This makes the messages easy to let drift apart and tedious to change. I want this code tidied so that every message, exit result and file action stays exactly as it is today. It should also stop depending on placement behaviour that belongs to lpdump's side.

Today the " -2" suffix for the second LP is worked out three times: in WayOut, in PrintBreak through a local `two`, and in CheckCurrentFile for a day file that is not regular. Day file paths go through FormatLpFilePath into `char path[kMaxLpPathSize]` buffers in CheckEarlierFiles, CheckCurrentFile and CutUncountedLpBytes. The counts phrase is spelled out once as a string in CheckCurrentFile and again as a printf format with %d in CheckLpFilesForRun. None of this is wrong, but every hint or counter name lives in several places, so a wording fix in one can easily miss the others.

I plan to route the option through Lp2Option(lp) and the paths through LpDayFilePath(lp, day), both returning std::string. Before relying on them, I still need to check that both exist where this file can use them and yield "" / " -2" and the same path text FormatLpFilePath gives. The counts phrase becomes one local helper, Counts(info), used by both messages. A string-returning path also drops the fixed buffer and the quiet truncation risk that came with it.

The earlier-file check calls placement.RecordsAfter(number, current). The surrounding work moves placement and repair logic toward lpdump, so I would rather not have profill lean on a member of LpPlacement. I will keep a file-local RecordsAfter(placement, day, upTo). It is true when a listed file numbered above `day` and no higher than `upTo` is Readable and holds at least one whole record. I still need to compare this against the member's definition so the break/no-break decision does not shift. Whether the member can then go depends on its other callers, which probably also need a look.

For the cuts, Cut is used in only one place, so I fold it into CutUncountedLpBytes. The remove-next branch has a success printf and a failure printf that differ only in "removed"/"cannot remove" and the trailing ": strerror". I collapse those into one format with the same conditional tail the byte cut already uses. The return must still be false if either step fails, so the result becomes `cut && removed`. That way a failed unlink after a good cut still reports failure, and a failed cut still lets the unlink be tried, as before. errno is read as a printf argument right after CutLpFile or unlink, with only c_str() calls in between, so the reported reason is unchanged.

The alternative of sharing one printf helper between the cut and the unlink messages is not worth it. Their wording differs enough that a helper would need as many parameters as the format has. Folding "remove it and run lpdump --repair…" into WayOut with a flag would also blur the two texts, so each keeps its own literal and only the suffix is shared.

Tests should pin the messages byte for byte for LP 1 and LP 2. That covers the counts line with no current day file, the current-day mismatch line, the break line in both its "-c again" and "--force" forms, and the non-regular-file hint. For CutUncountedLpBytes they should cover a successful cut and removal, a failing unlink (message with reason, false returned) and a failing cut followed by a successful removal (still false). They should also check that a later readable file with whole records still turns a lost end into a reported break, while an empty or unreadable one does not.